The binary measurement file and its ASCII twin can drift apart. Today, when one of the two files cannot be opened or written, the record still goes into the other one, so the values listed from the binary file no longer match the ASCII file. A module without a known serial number can also be attached, and it then shares its files with every other such module. After an erase, the ASCII file can be left open at a position other than its end, so later lines overwrite existing text. Both files should always hold the same records.

Today `Append` writes to whichever of the two files is open. A failed binary write does not stop the ASCII line, and a failed ASCII write leaves the binary record in place. The function returns false in both cases, but the files have already diverged. The binary writer also returns false when only the header's extremes could not be rewritten, even though the record itself is stored. With the current code that counts as a failed append. The binary file's interface now changes: `WriteRecord` returns true in that case and reports the problem through `GetHeaderStatus()`, and an `UndoLastRecord` call is added that cuts the file back and restores the previous header.

The fix is to write in both files or in neither. If either file is not open, I return false before writing anything. I write the binary record first. A non-`kNone` header status is only noted and does not fail the append. If the ASCII line then fails, I note that error and undo the binary record. I order it this way because truncating a binary file back to a known offset is easy, while cutting a partial text line out of the ASCII file is not. `UndoLastRecord` can itself fail to truncate. In that case the files still disagree, so it deserves a check later.

`Attach` has to refuse records whose serial `IsKnownSerial` rejects, because the file names are derived from the serial. In `Erase`, if reopening the ASCII file succeeds but `SeekEnd` fails, I note the error and close the file, so the next append opens it fresh instead of writing mid-file.

Tests should cover these cases:
- An ASCII write failure leaves the binary record count unchanged.
- A closed ASCII file prevents any binary write.
- A header-only failure still appends the record and returns true.
- An unknown serial is rejected at attach.